A unit whose host name fails to look up when the service starts is marked unreachable for the whole run. Every later command to it is refused with the look-up failure, even after the name becomes resolvable, for example once DNS or the network comes up, and the service has to be restarted before the unit works. Names should be retried at each command until one resolves, so that a name that fails at start costs only that unit and only until it resolves. Look-up failures should still show as the unit's "no address" problem and be reported.

Right now the constructor resolves every unit's host name once through a local helper, engineAddress, which wraps lookUpIPv4. If the look-up fails, it registers the raw name with the engine anyway, stores false in reachable_, keeps the reason in lookUpProblems_, sets the unit's problem to kProblemNoAddress and reports the failure. After that, carryOut checks reachable_ for each targeted unit and skips it with a lookUpFailed report and a notify, so the engine is never even tried. The failure is latched until restart, and that is the whole problem.

The engine is the right place to retry, since it already runs each command and reports the outcome through fadeEnded. I'm relying on FadeEngine to look the name up per command and to carry the failure reason on FadeEnd as lookUpFailure. That part of the engine I still need to check. I could instead keep resolving in the service and retry inside carryOut, but then it would need its own retry state and would duplicate work the engine does anyway, and the service would keep handing the engine a dotted address it can't refresh. So the constructor passes unit.address straight to addUnit, the initial problem starts empty, and the per-unit branch in carryOut goes away. With that gone, reachable_ and lookUpProblems_ in the header are dead and can be removed, along with engineAddress.

The outcome moves into fadeEnded. For NotStarted and NotConfirmed, the problem becomes kProblemNoAddress when lookUpFailure is non-empty, and problemOf(end.last) otherwise. For reporting, a NotStarted end that carries a look-up failure produces lookUpFailed(end.to, reason), and any other NotStarted end keeps the notStarted message. Something worth a look: a NotConfirmed end that somehow carries a look-up failure would get the no-address problem but the lastNotConfirmed report. That probably can't happen if the engine fails before sending, but I should confirm it. Another thing: a unit whose name never resolves no longer shows a problem at startup. It gets one only after the first command to it fails. That seems acceptable, but it does change what shows up for that unit at startup.

Tests should pin down a few cases. An unresolvable name at start doesn't block the constructor and leaves the problem empty. A command to it ends NotStarted with kProblemNoAddress and a lookUpFailed report instead of notStarted. A later command, after the name resolves, goes through and clears the problem. And a unit that resolves normally still gets problemOf-based problems and the usual notStarted and lastNotConfirmed reports.